The main window's Description tool window is empty. Users can't see the current file's description, edit it, apply it to the other selected files, or clear it. An edited description is also never saved when the user moves to another file, because the store and read steps do nothing. The "File Information.." command should show the dialog for the current file, or for the selection, and then show the possibly changed description again. We want a working description memo with "Set All", its drop-down choices and "Clear". Descriptions are a core cataloguing feature, and at the moment they can only be changed indirectly.

Today the main window header declares StoreChangedDescription and GetFileDescription as empty inline bodies, so moving between files neither saves nor loads anything. The real work of writing a description already exists in AssignDescriptionToSelection, which stores one text for the shown file or for every selected file and stops on a refused store. What is missing is the window in front of it. The tbrDescription tool window has no controls, there is no memo to hold the text, and nothing tracks whether the user typed.

I'll put the window's controls on TfrmMain as public members: a TMemo memDescription, the "Set All" and "Clear" TToolbarButtonX buttons, and a PopDescChange popup with three items (displayed file only, all selected files, append). A BuildDescriptionWindow builds them, and it has to run after the actions and tool windows exist, because it parents onto tbrDescription. One handler, btnChangeDescriptionClick, serves both buttons and all three popup items. The sender tells the scope apart, and the description rules in description_rules.h decide it, so I don't copy that logic into the UI. A DescriptionChanged flag is set by the memo's OnChange and cleared on store or read. With it, StoreChangedDescription writes only real edits before the shown file is left, and the declarations lose their empty bodies and move into the descriptions source. The append item stays in the menu but is never shown. PopDescChangePopup should hide it each time the menu opens.

The edge cases are mostly about confirmation. Clear with several files selected must ask first, and Cancel must keep every description. A refused store ends the loop, as AssignDescriptionToSelection already does. Reading a new file's description into the memo fires OnChange, so GetFileDescription must clear the flag after it sets the text. Otherwise loading would count as an edit.

The file information work belongs in a separate source. actFileInfoExecute shows the folder's properties when the folder tree has the focus in folders mode. Otherwise it opens the dialog on the current file, or on the selection when several files are selected outside full screen, and reads the description again afterwards. ShowFileInformation takes whichever viewers are live (each may be null) and passes back a rename through Rec. BuildFileInfoText fills in the name, the FileInfoLines and the description. The header needs forward declarations of TdlgFileInfo and TMemo. Tests should open a folder of three described pictures and select all of them. They should check that the memo shows the current file's description, that Clear with a Cancel answer asks once and keeps all three descriptions, and that Clear confirmed for all removes all three. The demo tool should also render the window to a PNG.